The description of how to start a child process in the test helpers is called `ChildSpec`, but most code that builds one already calls its variable `launch` or `listenerLaunch`. The result is two words for one idea: some tests say `spec`, others say `launch`, and the helper functions say `spec`. I want the type renamed to `ChildLaunch`, with parameters and locals called `launch` throughout, so there is one consistent vocabulary. This is purely a naming cleanup. How children are started, waited for and collected must stay exactly the same.

`StartChild` takes a `const ChildSpec& spec` and builds argv from `spec.argv`. It forks, and in the child it changes to `spec.directory` if that is set, applies `setEnvironment` and `unsetEnvironment`, points stdin at /dev/null and redirects stdout and stderr to the given paths before `execv`. `RunChild` takes the struct by value, makes a temporary folder with `mkdtemp`, and fills in any empty `outputPath` or `errorPath` with files there. It then starts the child, waits with the given patience, reads both files and removes the folder. None of that is wrong. The only problem is the name.

Call sites already disagree. Some tests write `ChildSpec spec`, while others write `ChildSpec launch` or `ChildSpec listenerLaunch`. One option is to settle on "spec" and rename those variables. I prefer going the other way. "Launch" says what the struct describes, which is one start of a program with its arguments, directory, environment and output files. Several callers already reached for that word without prompting. So I rename the struct to `ChildLaunch`, rename the parameters of `StartChild` and `RunChild` to `launch`, and update every use inside both bodies.

`RunChild` keeps taking its argument by value, because it fills in the default output paths on its own copy before calling `StartChild`. That is why the call sites can pass a local without it being modified. The field names and the comments in the header stay as they are; only the type name and the parameter names move.

Everything that names the type has to follow: the header declarations, the Xvfb-driven test fixture, the display-required test, the listener fixtures, the event-namespace tests and the two-simulator test. I also need to search the rest of the project for any other uses that still need updating. There is no new behaviour for a test to pin down. The check is that everything builds with no leftover reference to the old name, and that the existing child-process tests behave exactly as before.